When a ROM in an archive fails to load, save or extract, the user sees only a bare line such as "Error Writing ROM: Unzip", with no cause given. The error should name the reason on a second line: damaged data, a clashing entry name, a write-protected archive or an odd archive.

Today this file already has `refusedToReplace`, which puts the message on one line and the reason on the next. Other refusals carry no reason at all. The save path shows the same "Error Writing ROM: Unzip" whether the archive is read-only, damaged, or already holds an entry whose name differs only in case. The load path says "Error Reading ROM: Size" even when the CRC check fails. I'd rather not have each caller build its own text, so I'll factor out one generic `withReason` and keep a few named helpers on top of it. Those cover damaged data, a taken entry name, and a refused rewrite.

The refused rewrite is the hard one. `ZipOpen::Refused` lumps two cases together: a file we may not write, and an archive we won't touch because it's damaged or has entry names with control characters. I'll probe with `access(W_OK)` and use `strerror(errno)` when it fails for any reason other than ENOENT. Otherwise I'll fall back to the damage wording. This needs `<cstring>`. A test should cover both cases of the refused rewrite: a read-only archive should yield the strerror text after the archive's file name. The other two helpers should keep the first line exactly as before.